When a station's journal is taken over, an athlete it created arrives without the sex and remark entered there. A measurement that an older take-over from a file already brought over gets stored a second time. On a PostgreSQL server, an athlete without a birth date is not found. Transfers should keep what the station knew, recognise earlier take-overs, and work on both databases.

Today athleteOfJournalled inserts a new athlete with a fixed -1 for Geschl and an empty Bemerkung1, so whatever the station recorded is lost. transferJournalled cannot tell a measurement read from a file from one the station journalled itself, so it cannot look for an earlier copy by athlete and moment. The birthless lookup compares Geb with '' as well, which a server's date column probably rejects. I plan to give JournalledAthlete a sex and a remark and JournalledMeasurement a flag for having come from a file. Then the insert uses the athlete's own values, and an existing unit with the same Ref_ID and Datum counts as already there, unless the athlete was only just created.

This test builds both structs by aggregate initialisation, so it has to spell out the new members. I pass false for the file flag and -1 with an empty remark for the athlete. Those match the values the insert hard-codes today, so the test still checks exactly the blocked-transfer behaviour it checked before. The Lenz case and the file take-over get their own tests elsewhere.